With verbose logging turned on, the client's debug log can capture what passes through a session: the login password or its hash, the session key, the web session, the encrypted export text, decrypted request payloads and the private key from the identity file. Logs like these get attached to support requests and left on disk, so none of these values should ever be written out. The log should still be useful: posted addresses, provider HMAC lines and the transfer trace should remain, with the sensitive parts masked. This should hold for both the current and older server paths.

Nothing in the request tests looks at the log file. I can point logging at a file and raise the level, but no test checks what ends up there. Lines that echo the query string, the provider's HMAC input, a decrypted reply or an import that failed to parse can probably carry values the user never meant to record. The masking work in the logging and request code needs one end-to-end test that runs every path that writes sensitive material and then searches the log for each value.

The test belongs in the `Requests` fixture. It creates a temporary file with `mkstemp`, sets the log level to 5 and points the log at that file, using `zf::SetLogLevel` and `zf::SetLogFilePath` from common/log.h. For both the empty prefix and "/v411" it opens a session as erika and logs in. It then runs an encrypted echo carrying a recognisable "payload-1234", injects a `mac_flip` fault so the next echo fails its MAC check, exports the session and imports it again. Finally it frees the imported copy, which ends the web session with a request to that address. Along the way it collects `sessionKey`, `webSession`, the SHA-1 hash of the password and the export text.

Two paths need material built outside a session. One is an import that fails: I need export text whose plaintext is malformed JSON containing the session key, because a parse error may print the decrypted input. The builder for such text is currently `Imports::Text`, a static member of a subclass of `Requests`, so the new test cannot reach it. I will move it to a free `ExportText` function at file scope and reduce `Text` to a one-line wrapper, so the existing `Imports` tests keep calling it unchanged. The other is the private key. I read the identity file and take the value after "PrivateKey=" up to the newline with `zf::StringField`, which needs common/strings.h.

A check that nothing appears in the log passes just as easily when nothing was logged at all. So the test also asserts that "Posting to: ", "Provider hmac [" and "zovafy2.php?<" are present. The last shows the transfer trace ran and its query was replaced with a placeholder. Before reading the file, logging must be reset to an empty path and level 0 so later tests do not write into it, and the file is removed afterwards.

Each collected value is asserted to be at least 12 characters. A short value could match log text by accident, and an empty one would always be "found", so the guard keeps the search meaningful. That is also why the echo payload is a long, distinctive string. When a secret is found, the failure message prints only its first six characters, so the test output itself does not repeat the full value.

Which log statements need masking is for the logging and request code, and I still need to check each call site there. The probable candidates are the posted URL, the HMAC debug line, the transfer trace, decrypted response dumps and the import error path. This test pins the outcome, not the mechanism: across both server generations, none of these values may appear in a level-5 log. Any new logging of a session key, password hash, export text, payload or private key should then fail here.